Several source files in the installer each carry their own copy of UTF-8 text handling: walking characters with utf8proc, deciding what counts as white space or punctuation, trimming settings. The download code has its own trimming routine, and it also builds and checks its temporary directory inline, throwing its own exception when that fails. These copies can drift apart and lead to subtly different behaviour. I want the runtime download to use the same shared text handling and the same temporary-directory handling as the rest of the installer, with no change in the trimming or download results users see.

Right now the download file has its own trimmed helper. It walks the text with utf8proc_iterate. A code point counts as a blank or line break if it is a tab, 0x0A through 0x0D, NEL (0x85), or in the Zs, Zl or Zp categories. A byte that does not decode is kept as content. The result is the substring from the first content character to just after the last one, or an empty string if there is no content. The same kind of character knowledge was spread across other files too. The version code had its own characterAt and its own category switch, and the launch configuration code had its own prefix helpers. The same logic sits in several places, so a fix to one copy would not reach the others.

The version and launch code now draw from a shared platform text header. There, characterAt, isDecimalDigit and isSeparatorOrPunctuation come from platform, and std::string_view::starts_with takes the place of the local helpers. So I'll have this file include platform/Text.h as well. I'll keep the local trimmed name as a thin forwarder to platform::trimmed with WhiteSpace::blanksAndLineBreaks, so the code that reads the checksum and other settings stays as it is. That variant has to match the old definition exactly: tab, the 0x0A–0x0D controls, NEL, and the three separator categories, with stray bytes counted as content. I still need to check the shared implementation against this; if its notion of blanks is narrower, I must not use it here. With that in place the utf8proc include goes away.

downloadRuntime also creates the temporary directory by hand. It calls createTemporaryDirectory with an error string and throws NSInternalInconsistencyException, "could not create the temporary directory: …", on failure. I'll replace that with ensureTemporaryDirectory(fileManager) and join kDownloadedArchive onto its result. Once that happens, platform/Exception.h is no longer needed here. I have to confirm that ensureTemporaryDirectory still sets tempDir, because later cleanup depends on it. It also has to report failure in a way callers already handle, probably by throwing the same exception. If it reuses an existing directory, a second download into the same directory is fine only if the archive is overwritten.

The unused key constants kDownloadingJreKey, kDownloadProgressKey and kPrepareInstallerKey go too, since nothing in this file needs them. I should grep to make sure they aren't referenced elsewhere in this file.

Tests should cover several things. Trimming removes ASCII blanks, NEL, U+2028 and U+00A0 at either end, while interior whitespace survives. An all-blank string becomes empty. A leading invalid byte is kept. A SHA-256 value padded with newlines is still accepted. One more test should check that the archive path lands inside the temporary directory and that tempDir is set afterwards.